Form windows have no way to let other code look at their messages before the form does. Menu and soft-key controls need to see and sometimes take a form window's messages. Any such interception must end when the window is destroyed, so no stale handler runs.

Today the form window's class passes every message straight through FormImpl::on_message into the routes and on to the FormEvents it holds, until detach() clears that pointer. Nothing can see a message ahead of the form. Menu controls are arriving: menu items are being registered in ShellHooks, and the menu manager becomes the soft keys or the command bar. These controls probably need to catch some of the window's messages. I am having on_message run the window's hooks from control_subclass.h first. A hook that clears pass_on returns its own result, and the form never sees that message. The destructor calls ControlSubclass::remove_all on the window id, so hooks go with the window. I am documenting this in the header's overview.

Once detached, the window must not run hooks at all. The FormEvents pointer is therefore checked before the hooks and checked again after them, in case a hook led to a detach. I am also adding a read-only events() accessor, probably so a hook can tell whether the window still has a form.

A test should check three things. A hook that stops a message keeps it from the form and returns the hook's value. A detached window runs no hooks. After the form is destroyed, no hook remains for its window id.